When the MAC link ops are set up for this hardware, the decision about which setup_link routine to install for backplane parts uses the media type cached in the PHY structure. The laser ops decision in the same function uses the media type that the MAC itself reports. These two sources can disagree, and then a backplane part can get the wrong link setup. Both decisions should use one consistent media type.

Right now xarn_init_mac_link_ops_xvbe asks mac.get_media_type (when it is set) to decide whether to install the multispeed-fiber laser ops. A few lines later, it picks between xarn_setup_mac_link_veloshift and the other paths by reading hw->phy.media_type directly. The two can diverge. hw->phy.media_type may not be filled in yet when this runs, or it may be stale, and then a backplane part with veloshift <= 1 skips the veloshift setup even though get_media_type would say backplane. I want one source of truth inside this function.

I'll query get_media_type once, fall back to XARN_MEDIA_TYPE_UNKNOWN if the op is null, keep the result in a const local, and use it for both the fiber check and the backplane check. Writing it back into hw->phy.media_type would be a wider side effect, and other code may rely on when that field gets set, so I'll leave that alone. With a null op, neither branch matches, and we reach the multispeed_fiber or else path, which is the same as the current fiber behaviour. Calling get_media_type once also adds no second query.

A test should set a mismatched phy.media_type on a backplane-reporting part and confirm that veloshift setup_link is chosen. It should also cover a null get_media_type.